During zip extraction, the caller's interrupt check (which may run a Python signal handler for any length of time) runs while the entry-planning lock is held, so every helper thread stalls until it returns. Helpers should keep planning and writing entries while the caller's check runs.

Today `ZipExtraction::work` takes `s.plan_mutex` with a `lock_guard` for the whole batch-planning loop. It evaluates `s.check_passes(caller)` inside that loop, together with the abandoned, first-failure and end-of-archive tests. Folders add nothing to a batch, so an archive full of them keeps the caller in this loop, checking once per entry with the lock held. If the check runs Python code for a long time, every helper waiting to plan its next batch is blocked.

I plan to switch to a deferred `unique_lock`. Before each check, I release the lock if we hold it and there is a caller. Helpers pass no caller, so they skip the release. The check then runs unlocked, and I retake the lock before reading `s.next`, `abandoned` and `first_failure`. A failed check stops the loop. In that case the lock may not be held, which is fine because nothing shared is touched after the check fails.

The catch is that `s.next` can move while the caller's check runs. Re-reading the state only after relocking covers that. The header comment on `finish` should state that the check never runs under the planning lock.

For the test, I'll have the first check start the workers and wait for them to write a file. That only succeeds if planning isn't blocked. All entries must still come out intact.